Every state change in a namespace currently wakes every thread sleeping anywhere in it. A post to one endpoint, or the release of one mutex, rouses all waiters on every object, and they all retake the table lock only to find nothing for them. A contended mutex also has no order: all its waiters race for it. I want a change to wake only the threads waiting on the object that changed, and a released mutex to go to its waiters one at a time in queue order. A process that dies while first in a mutex's queue must not stall everyone behind it.

Today the table header has a single generation word. `TableLock::Changed()` sets one flag. The destructor bumps the generation and, if the `sleepers` count is above zero, issues a futex wake for `INT_MAX` after unlocking. `WaitForTableChange` spins for `kSpinBeforeSleep`, then futex-waits on that same word. The sweep and `LeaveNamespaceAtExit` bump and wake the same way. So a single word carries every change in the namespace, and every sleeper hears about all of them. That is the herd: with many endpoints and mutexes, each change costs a wake-up and a lock round trip for every waiter, and a mutex release makes all its waiters stampede.

I am moving the futex side into its own wake_words.h. The table code then only needs to say which objects changed. `Changed()` becomes `Changed(slot)`, which records the slot once, ignores slots at or past `kMaxObjects`, and keeps up to `kTrackedChanges` of them. Anything past that falls back to `changedAll_`, and `ChangedAll()` is there for callers that really touch everything. Under the lock, the destructor hands the recorded slots to `CollectWakes`, unlocks, then calls `wakes.Issue()`. Issuing after unlock keeps the old property that woken threads do not immediately block on the lock. The sweep and the exit path broadcast through `BroadcastUnderLock` instead of bumping the generation, because a dead process can free anything. I considered keeping the single generation and adding per-object filtering on the waiter side. It still wakes everyone to check, so it does not remove the cost.

Per-object wakes mean the code that abandons mutexes has to name the slots it touches. So `AbandonMutexesOf` now takes the `TableLock` rather than the bare table and calls `lock.Changed(slot)` for each mutex it abandons. The thread-exit sentinel passes the lock. Callers elsewhere need the same treatment. The message loop computes the endpoint's slot for `Enqueue`, `Run`, `Quit` and `Send`, and sleeps on a watch of its own endpoint instead of the generation. `Wait` keeps per-mutex queue places. I still need to check every other `Changed()` call site so none is left without a slot.

Mutex queues bring a new failure mode. If the process first in line dies, nobody hands it the mutex and nobody behind it moves. `ClearProcess` therefore also releases every `mutexWaiters` entry of the dead process. It decrements the object's `queueCount` only when it is above zero and the object slot is in range, so a half-written entry cannot underflow it. A targeted sweep used to look only at holders of the given objects. Now `MarkFirstQueuedOn` also marks whichever process is first in each of those queues. Only the first is checked: someone further back becomes first later and is looked at then, which keeps the sweep cheap.

Edge cases: a changed slot recorded twice must not eat the tracking room, and overflow must degrade to a broadcast rather than lose a wake. `Changed` on an out-of-range slot is dropped silently. I need to make sure no caller relies on that to wake anyone. With the generation gone, `CurrentGeneration` and `WaitForTableChange` go too, along with the spin and futex includes here.

Tests should pin down several things. Releasing a mutex with several queued waiters wakes one, and they acquire in queue order. A waiter on an unrelated object stays asleep across a post to another endpoint. Killing the process that is first in a queue lets the next waiter acquire within the polling interval. Abandonment on thread exit still wakes a waiter with the abandoned result. More than eight changes under one lock still reach every affected sleeper. Post, send and quit on a message loop keep working.